When zrctl is run without any command, the usage error only passes on the parser's own message and a hint to see --help. It should say plainly that a command is needed, list the commands available, and point to --help. The same hint should also carry the command's name when one was given, so the help it points to is the right one.

Today, when parsing fails in run_zrctl, I look for the command that was named or parsed. If unknown_option finds an unrecognised option, the hint names that command as "see zrctl <command> --help". The fallback ignores the command and appends " (see zrctl --help)" to e.what(). So a bare invocation only gets whatever CLI11 says about a missing subcommand. That is probably terse, and it does not list the choices.

I'll build the "see" suffix once and reuse it on every path. Then I'll add a case before the fallback: when command is null and zrctl.get_subcommands() is empty, meaning no command was named or parsed, I join the names from the commands table with ", " and fail with "give a command: " plus that list. I build the list from the same commands table the loop uses, so it stays in step with that table. A side effect is that the fallback hint now names the command too. Tests should pin down three things: a bare zrctl gives exit Usage with that list, --json output carries the same text, and a bad option under a command still points to that command's --help.